The window program's command-line header says it is Qt Core only, so that help, version and mistakes can be answered without a display. Yet it forward-declares the main window class and declares the function that opens a screen in the menu window. Its screen enum is also named with a bare, generic word. Keep the header purely about parsing, and give the enum a name that cannot be mistaken for a window or display type.

Today the command-line header defines `enum class Screen`, and `parseWindowArguments` maps each of `--generar`, `--corroborar` and `--consultar` to one of its values. When no option is set, it falls back on whether `nameCarriesDigest` sees a digest in the file name: Corroborar if so, Generar if not. The same header forward-declares `frmPrincipal` and declares `openRequestedScreen`, which pulls a GUI concern into a file meant to be readable before any display exists. A bare `Screen` inside `app` is easy to misread as a screen widget or a display, and it probably sits badly next to GUI code that has its own screens. So I am renaming the enum to `ScreenKind`, with no change to its members or their meaning, rather than wrapping it in another namespace or aliasing it.

I am also moving the `openRequestedScreen` declaration into its own header, which the implementation file will include instead of the argument header. That lets the argument header drop the `frmPrincipal` forward declaration. Every use has to follow the rename: the option table, the `chosen` optional, the fallback, the `WindowRequest::screen` default, the mapping to `frmPrincipal::Which`, and the test's `Q_DECLARE_METATYPE` and data columns. Callers of `openRequestedScreen` probably need the new include, which I still have to check. The tests should keep pinning that a named screen wins over a tagged name, and that a lone file picks Corroborar or Generar from its name.